Every caller of the Navigator's selection and visibility helpers has to build a tag lookup and the palette tag list itself and pass them on each call. The goal is for selection, cursor movement and the visible list to know their own tag grouping context, so callers stop threading tags through. The thumbnail panel tests should follow suit.

Right now the thumbnail panel test's selectThree builds a Navigator::TagLookup from its tags, then calls extendSelection(+1, tagOf, {}) twice, and it clears the selection with navigator().select(std::nullopt). ContentView does the same thing: it calls Navigator::tagLookupOf(m_tags) and paletteTagIDs() for every up or down arrow key and every preview. The grouping context really belongs to the displayed view, not to each call. So I'm moving selection, marks and the visible list behind navigator.view(), which carries a tag context that is set once, with the lookup asked for afresh on each use so tag edits still count. I could have kept the explicit parameters and only cached them, but then every call site would still have to pass them, and they could drift apart.

In this test, selectThree becomes two view().extendSelection(+1) calls, and the null select goes through view() too. The panel test passed an empty palette before. What I still need to check is whether this fixture has to install a tag context, for example with the shared useTags helper, so that grouping stays the same as before. BetweenStackAndEmptyNoLoadStarts should still pin down that clearing a three-item selection starts no load.